The built-in PDF printer always renders at one fixed resolution, so users cannot choose a finer or coarser output for their labels. It should be possible to set the PDF resolution per print job, with the current default still used when nothing is set.

Right now PrintJob::begin creates a high-resolution QPrinter in PDF format and always calls setResolution with kPdfResolution. The settings passed in carry orientation, copies and the document name, but nothing about resolution. So every PDF comes out at that constant, whatever the caller needs. I want the resolution to come from PrintSettings, next to the other per-job options, instead of a separate setter on the job. The settings struct already travels into begin, so nothing new has to be threaded through.

I'll add an int pdfResolution to PrintSettings that defaults to 0, and treat 0 as "use kPdfResolution". That keeps every existing caller unchanged. I'll also guard against negative values by using the constant for anything that isn't greater than zero, rather than handing QPrinter a nonsense DPI. Whatever fills in the settings, probably from a UI or config, still needs a look to expose the option. Tests should check that the default and negative values give kPdfResolution, and that a positive value reaches the printer's resolution.